Stock options in the pot, seed and lamp windows can drift out of step with what they hold. Whether a compost bag, pot size, seed row or lamp row can be clicked, whether a bag's Discard button is enabled, and the bag's "Contents" word are all stored separately from the bag type, litres, pot count or strain. Every place that changes those has to remember to fix the flags up too, and tests have to set them by hand. The state should be reported correctly straight from what the stock holds, whoever changed it, so it cannot go stale.

At the moment each stock struct carries its own flags. CompostBag has available, discardEnabled and a cached contents value. PotSizeOption, SeedRow and LampRow each have available. The pot code keeps them in line by hand. useAPotAndCompost clears available along with chosen when a size's count drops to zero or below. It also clears available and discardEnabled when it empties a bag that is down to its last litre. discardBag resets all of them plus contents. contentsWord computes the word, and refreshContents copies it into every bag when the window opens or potOk finishes. The shop code probably sets the flags on purchase as well, and the tests set them directly in their helpers and aggregate initialisers. Any path that changes a bag's type or litres, or a pot count, without also touching the flags leaves a stale state. The contents word in particular is only as fresh as the last refresh.

All of these values depend only on fields already in the struct. A bag is available and discardable exactly when its type is non-empty. A pot size is available when its count is above zero. Seed and lamp rows are available when strain or type is non-empty. So I'll make them const member functions and drop the stored fields. contents() takes over contentsWord's thresholds unchanged: a bag with no type gives NotApplicable, at least 40 litres gives Full, over 16 gives PlentyLeft, above 0 gives NearlyEmpty, otherwise NotApplicable. I considered keeping refreshContents and adding more refresh calls. That still depends on every writer remembering to call it, which is the original problem, so deriving is the better fix. I'll put a short comment above the structs explaining that these values are derived rather than stored.

In the pot code, openPotWindow and openPotWindowByGame reduce to the bare window calls. refreshContents, contentsWord and the trailing refresh in potOk go away. potChooseBag and potChooseSize call available(). discardBag checks discardEnabled() alone, since that already covers the empty-type case the old code tested separately. The clean-up paths now only reset chosen alongside type, litres or count. chooseSeedRow in the seed code needs the same call-syntax change. The shop code and anything else that read or wrote these fields needs a look too, including any UI that reads contents. The aggregate initialisers for SeedRow lose their fourth value.

There are edge cases to watch. An emptied last-litre bag has its type cleared, so it reads as unavailable and NotApplicable with no extra work. A pot size whose count would go negative still reads unavailable, because the check is count > 0. The chosen flags stay stored, because they are a user choice and not derived. So clearing chosen on exhaustion still matters.

Tests should stop setting the flags in the fixture helpers. They should assert through the accessors instead. One case is a fresh bag that ends at 1 litre and reads NearlyEmpty with no refresh. Another is a discarded or emptied bag that reads unavailable, undiscardable and NotApplicable. A third is a size at zero count that reads unavailable and cannot be chosen. The contents-word threshold test should call contents() directly. The shop tests should check that purchased rows, bags and pots become available with no further step.